The land-use summary that SumTdlyTz writes into the target table is slower than it needs to be. It appears to group every row of the statistics table one way and then sort all the summed rows a second way. The goal is for the summary to do less sorting work while producing the same groups. Rows should stay ordered by location, parcel and land nature, with owners in a predictable order within each group.

Right now SumTdlyTz builds an INSERT … SELECT whose GROUP BY lists location, owner, parcel and nature in that order: 座落单位代码, 座落单位名称, 权属单位代码, 权属单位名称, 图斑编号, 权属性质. Its ORDER BY uses only location, parcel and nature. The two orders differ, so the database probably sorts the input to group it and then sorts the summed rows again. A grouping sort would also leave rows of one location ordered by owner before parcel, which the ORDER BY has to undo.

I plan to reorder the GROUP BY to location, parcel, nature, owner. That is the order the rows are stored in, and the ORDER BY will name the same six columns in the same order, so one sort can serve both. Reordering GROUP BY columns does not change which rows fall into a group, so the sums stay the same. Adding the owner columns to the ORDER BY only fixes the order of rows that share location, parcel and nature, which is the owner order they likely had before. Whether the engine actually skips the second sort depends on the database and still needs a check. A test should compare the target table's contents and row order before and after on data where one parcel has several owners.